The GIMP tests only know GIMP 2.10 and gimp-console-2.10. Now that the plug-in can also be built for GIMP 3, in the Debian 13 root, the test helpers need to know which GIMP a build targets. They must run the matching gimp-console, so that GIMP 3 builds get tested as well.

Today the header of the GIMP test helpers says flatly that GIMP cannot run the plug-in without gimp-console-2.10, and that GimpCommand runs gimp-console-2.10. The build can now make a plug-in for GIMP 3 as well, so Unavailable and GimpCommand have to follow the GIMP version the build is for. The build already passes that in as VARNO_GIMP_MAJOR. I want a single compile-time flag in the gimptest namespace, kGimp3, defined from that macro, so tests branch on a constant instead of repeating the macro. The implementations of Unavailable and GimpCommand probably need to pick gimp-console 2.10 or 3.0 from it, and that still needs a look.

The tests then differ by version. The batch test has four places that depend on it. GIMP 3 keeps last values only from interactive runs, so "last-kept" expects the module's own choice. It rejects the two out-of-choice methods itself, with its own message, so the refusal count drops from 3 to 2. The README batch command is select3.scm or select2.scm. A separate GimpDialog3 test exercises GIMP's own procedure dialog.